Copying the adjusted points into the coordinate list silently throws away whatever the user had typed into that list before. If those points were hand-entered and still needed, they are gone for good. Before the list is replaced, its old contents should be kept as a file in a discarded/ folder next to the project database, so they can be recovered.

Right now CopyAdjustedToList opens a transaction, runs a plain "delete from" on Tbl::CoorEdit, and then inserts the rows from Tbl::AdjCoor ordered by ID. The delete is where the user's hand-typed rows vanish. No copy of them is written anywhere. I want a shared helper, DiscardRows, in core/store/discarded_copy.h. It writes the current rows of a table into a file under discarded/ beside the database and then deletes them. I keep it inside the same chain of && calls, so if writing the copy fails the delete never runs and the transaction does not go through. A separate helper rather than inline code here is probably right, because other replace-the-list paths could use it too. The header comment on CopyAdjustedToList has to say that the replaced list goes to discarded/.

In the UI test, the setup must also remove the discarded folder along with project.db, so earlier test runs don't leak files into the count. After the copy, the test should check that discarded/ holds exactly one file. That file's contents should count two newlines, which matches the two points typed in earlier and assumes one line per point. The reporter must still report no messages.